A menu or dialog that offers keys to transpose a chart into needs the twelve target keys spelled the way musicians write them, such as Eb rather than D#, Bbm rather than A#m, and C#m rather than Dbm. The chart's own key should appear in its own spelling, so F# stays F# and D#m stays D#m. A chart key should also be shown in its usual written form, while keeping its sharp or flat style. Today there is no way to get either of these.

Today transposedKeyName only answers "what does this key become after n semitones", one key at a time. It gives no list of targets and no normalised spelling for an awkward key such as D# or Gbm. I plan a helper that turns a key into its written form. It parses the key with key_of, asks for as_written, and puts the result back in the input's form with in_form_of, so Unicode sharps and flats survive: G♯ becomes A♭. A name that fails to parse is returned unchanged. "H" is such a name, so it stays "H". The list helper works from the written form of the chart's key. It walks twelve fifths, starting at Gb for major keys or Ebm for minor keys, moving by fifths*7%12 each step. Wherever the tonic's semitone matches the current key, it puts the current key in place of the candidate.

I choose that substitution over a fixed table so an enharmonic chart key (F# vs Gb, D#m vs Ebm) shows up in its own spelling. Building the list around the current key instead would lose the stable by-fifths order. When the key does not parse, I fall back to C. The list then holds the major keys, and C is the entry that the C fallback swaps in for itself, so "H" yields a list starting at Gb. The test should pin that case. It should also pin the full Gm and F# lists, a Unicode D♯m coming out as D#m first, and a table of writtenKeyName cases covering both modes, ones that stay as they are, Unicode input, and an unparseable name. The header needs the vector include.